The item report shows each run as if it were the first. Someone who checks it again after an earlier run cannot tell which items are new, which bid counts moved, or which listings dropped off because their auctions ended. The report should compare against the previous run. It should mark changes on each row, sum them up near the top, and list the items that ended since last time.

Right now Beginning writes a definition list of facts (message and the like) and closes it. Ending takes only the rows: it closes the table, adds the "no item has as many bids as the minimum" note when the list is empty, and then appends the script. Nothing in the page knows about an earlier run. The caller now fills in the facts with when the search last ran and which items ended (those gone from the listing since then), and it sets a change on each row. This file has to turn that into HTML. I'll keep the formatting in a separate history unit rather than growing this file. In Beginning, ChangesSummary(facts, rows) produces a "Changes" fact, and it is written only when it isn't empty, so a first run with no history looks the same as today. Ending needs the facts now, so its signature changes and WriteItemReport passes them through. EndedSection(facts) goes after the empty-rows note and before </main>.

Edge cases to handle: no earlier run, an earlier run with no changes, and an empty row list that still has ended items. That last one needs both the note and the ended section. Tests should pin those cases down. They should also check that the Changes fact stays inside the dl and that the ended section sits inside main.